Two test suites each carry their own copy of the code that plugs in and unplugs a virtual SDL game controller, and the copies have drifted apart. They now differ in how they validate the device, set trigger rest positions and tidy up the handle. Both suites should share one definition, so controller setup behaves the same everywhere and fixes land once.

In this file, Plug builds an SDL_VirtualJoystickDesc with SDL_CONTROLLER_AXIS_MAX axes and SDL_CONTROLLER_BUTTON_MAX buttons, attaches it, and opens it only if SDL_IsGameController accepts the index. Its comment notes that SDL supplies the masks and that trigger axes rest at -32768, read as 0. The other suite's Plug skips the SDL_IsGameController check and explicitly sets both trigger axes to -32768. Its Unplug takes the pointer by reference and nulls it, while this one takes it by value. Both Unplug versions detach the virtual device whose instance ID matches, then close it. The duplication is the cause of the drift.

I'll move one version into a shared virtualpad namespace in a new VirtualPad.h and pull Plug and Unplug into each suite with using-declarations, so existing call sites stay as they are. Both suites have to keep compiling against one signature. If Unplug takes a reference, call sites here that pass temporaries or copies need a look. I also need to decide whether to keep the game-controller check, and the explicit trigger reset, in the shared version. Tests should still see triggers read as 0 at rest and the pad count return to its earlier value after Unplug.